When an archive is written, failures and stray states are reported too coarsely. If the archive is already in place but its folder could not be flushed, the writer still reports a plain failure. Callers then cannot tell "nothing changed" from "the new archive is there but may not survive a crash". An interrupted run leaves its temporary file behind. An earlier archive sitting at the output path inside the tree being packed makes the new archive be refused. Reading also cannot notice that an input file grew or shrank after it was opened. Each case should be reported or handled distinctly.

Today `ArchiveStream::finish(bool durable)` returns a bool. Its own comment admits that false is ambiguous: the original file is as it was, "unless only flushing its folder failed". A caller that sees false cannot know whether the target was replaced. I'll make `finish` return `platform::Replacement` instead, with Failed, Done and DoneNotFlushed. The system stream can then pass through what `platform::replaceWith` says. That function probably needs to return the same three-way result, which still needs a look. A bool plus a separate query would leave callers free to ignore the distinction, so an enum is the better fit. A new `folderSyncError` in `StreamFaults` lets tests force the DoneNotFlushed path when `durable` is set. The parameterised fault cases that expect a bool need to compare against Failed, and the plain successes need to expect Done.

For interrupts, the system stream registers its temporary path when it is built and forgets it in the destructor. A signal then removes it. The delicate moment is the rename. If an interrupt arrives after the rename but before the path is forgotten, the handler would remove a name that no longer exists. So interrupts are deferred across the rename and the forgetting. The createArchive comment should say that an interrupt removes the temporary file.

The reading interface gains `currentSize()`. It reports the file's size now, falling back to `size()` when the system cannot tell, so a caller can notice that a file changed while it was read. `looksLikeZipArchive(path)` checks whether a regular file begins with a local header's signature or an end record's (an empty archive). Selection uses it to leave a previous archive at the target out of the walk, instead of refusing the run. Tests should pin down four things. DoneNotFlushed must leave the new archive in place with `error()` set. No temporary file may survive an interrupt. A zip at the target must be skipped while another file there is still refused. An empty archive must be recognised.